When the CLI's generate command is asked for a large ledger without a per-month count, it spreads the records over so many months that the dates would reach back before Meiji. Era dates cannot express that, and the window cannot show that many month tabs. Large ledgers should still generate sensibly when --per-month is left out, and an explicit --per-month should be respected as given.

Today Generate leaves options.per_month at its default of 800 unless --per-month is passed. GenerateLedger then uses ceil(records / per_month) months, counted backward from the start year and month. A big --records value therefore produces a very long run of months. Era dates begin with Meiji, and the window shows at most 2000 month tabs, so such a ledger is unusable. The generator is also gaining a refusal for months before Meiji. Without a change here, a plain large request would just fail.

I track whether --per-month was given. If it was not, I raise per_month to max(per_month, (records + 1199) / 1200), which caps the ledger at 1200 months, a hundred years. Small ledgers keep the default. I leave an explicit --per-month alone, so the user still gets what they asked for, and the generator's invalid_argument reports the problem if it is too small. A test should check that a large --records without --per-month now generates, that small counts still use 800 per month, and that an explicit --per-month too small for the range gets the error.